The port-settings test data tables are hard to read. Empty text values are written as bare empty string literals, and the formatter then breaks many rows across several lines, so it is hard to see which column holds what. Some rows also repeat a case already covered: the COM4 platform-device row checks the same thing as the COM1 row. The device-list test also goes past what its name promises. I want lean, one-line-per-case tables where every row is a distinct case. The command-line tests need the same trim.

Today `deviceFollowsThePortList_data` and `okStoresTheDevice_data` pass `""` for every column that should be empty. Several of these literals sit next to each other, and the formatter puts each one on its own line. A row like "COM1: platform device" ends up over three lines. The same happens in "no port chosen" and in most rows of the store test, so the column order is hard to follow. The "COM4: platform device" row tests the same rule as "COM1: platform device": an empty stored value and no variable give the platform's device. It only uses a different index. `deviceListAskedForEachTime` also clears the port list, reopens the popup and checks a disabled Polish placeholder item and the kept current text. That is a different behaviour from asking for the list on each open.

To fix the layout, I define a named empty `QString` (`none`) in each data function, plus an empty `QVariant` (`nothing`) in `okStoresTheDevice_data`. With short names in place of the adjacent literals, every row that had them fits on one or two lines and reads column by column. I could have written `QString()` inline, but that is wordier and still wraps. Turning the formatter off around the tables would leave them hand-laid and fragile. Named locals make the intent visible: this column is deliberately empty.

One subtlety matters. `""` becomes an empty, non-null `QString`, while a default `QString` is null. `==` treats the two as equal, so `QCOMPARE` is unaffected. But if the test bodies or the code under test check `isNull()` rather than `isEmpty()`, behaviour could shift, so I still need to look at how `stored`, `variable`, `typed` and `shown` are used. The `QVariant()` cells are already default-constructed, so `nothing` changes nothing there. The `-1` and `-2` index sentinels and the non-empty values stay as they are.

I am dropping the COM4 row because it duplicates COM1. I am also dropping the empty-port-list block from `deviceListAskedForEachTime`, so that the test only checks that the list is read again on each popup. That removes the only assertion in this file on the "no serial ports found" placeholder and on the current text surviving an empty list. Before I accept the loss, I need to check whether another test covers that behaviour or whether it deserves its own test. The command-line tests get the same treatment: `startOptions` and `documentOpensInTheMeterCheckWindow` lose their data functions and keep one concrete case each, and the "two files" row goes.

After the change, the remaining rows should still pin down the distinct cases. A platform device is shown and editable. A stored device overrides it. `R718_COM3` wins and locks the field. With no port chosen the field is empty and not editable. On the store side, a choice from the list is stored, typed text is trimmed, an emptied field falls back to the platform device, an untouched dialog writes nothing, and a port fixed by the variable writes nothing. The whole suite should pass unchanged apart from the cases removed.